When I call a player who sits behind a relay, their refusal or busy answer comes from an address other than the one I called. It is dropped, so I never learn they declined. Such answers should be accepted when they provably belong to my call. Old copies must still read the answer as before.

Right now `read_answer` accepts a "risposta" only if `calling_open` is set and `call_expects_answer_from(sender_ip)` holds, so only the host we called can answer. A player behind a relay answers from their own address, so the check fails. The proposal that offered already carries the caller's half, and only the player who got that proposal knows it. So I'll have the answer echo that half in the blanks after the word. The caller then accepts an answer carrying its own half from any host. I'll do this with a new field that readers in order stop before, not with a relaxed address check, because an address check can't tell a relayed answerer apart from anyone else.

I'll generalise `append_offer` into an `append_field` helper. `answer_with_echo` falls back to today's bytes when the value isn't a half, and `answer_echo` reads back only a whole half after "risposta" and a word. `PeerService` needs to remember the half per outgoing refusal/busy socket and pass the echo into `read_answer`. The host side needs a new `call_expects_answer` check. Tests should pin down three things: the message is still 150 long, PeerReader still gets the word, and cut, upper-case, unterminated, proposal and call-back messages yield no echo.